Today, reading or saving a project reports its problems by pushing messages into a sink that the caller passes in. A caller that wants to know why opening failed has only a boolean and whatever text ended up in the sink. That makes it hard to tell a folder from an unsupported file type or a damaged project, and hard to choose how to respond.

What is wanted is for load, save and document reading to return a result the caller can inspect. The caller should be able to test it for success, and on failure see the kind of refusal and the file problem, and get a message it can show itself. Every caller, including the fuzz harnesses, has to follow.

This fuzz target calls ProjectFile::readDocument with a RecordingSink. It bails out quietly when reading fails. It also fails if an accepted project left any message in the sink, and then insists that each written form reads back. Once readDocument stops taking a sink and returns an outcome with ok(), the sink has nowhere to come from. The check that an accepted project showed no message also loses its meaning: the status now travels with the result rather than being shown as a side effect. I drop both the sink and that check, and test .ok() on the first read and on the reread of each form.

The round-trip assertions stay as they are. These are the failure on a non-readable rewrite and the sameProject comparison. I'm not adding a check that the returned status carries no message, because I'm not sure that invariant still holds in the new type, and that needs a look before asserting it. The other harnesses, the save and load call sites in the tests, and the sample writer get the same mechanical treatment. Only the loader tests keep a sink, and they feed it from the returned status, while the refusal and file problem they keep beside it pin down refusal kinds such as a folder being reported as FileProblem::Folder.